The version helpers that callers already use by name (`compareVersions`, `isNewerVersion`, `getStageRank` and `expandStageLetters`, probably declared in tools.h) have no working definitions in this source file. Version checks therefore cannot order releases.

They need to handle:
- dotted or comma-separated numbers;
- a stage given as a trailing lower-case letter ("1.0b") or as a word after a space ("1.0 Beta");
- a release with no stage ranking above alpha, beta and final.

A spelled-out "Beta" must not be misread because it contains a lower-case "a". The update check must count only the first four components.

Right now this source file holds nothing beyond the `tools.h` include. The four helpers that callers expect are missing, so anything that asks which version is newer has nothing to call. I need to give each one a definition whose behaviour is clear.

The part that needs the most care is the stage. A version can carry it two ways. One is a lower-case letter glued to the numbers: `a`, `b` or `f`. The other is a word after the first space, matched without regard to case by `getStageRank` against "alpha"/"a", "beta"/"b" and "final"/"f". The obvious route is to run `expandStageLetters` over the whole string and then split on the space. That breaks "1.0 Beta": the "a" in "Beta" would be expanded too, the word would read "Bet", which is unknown, and the beta would rank like a release.

So I parse the word first. It is the text between the first space and the next space or the end, and letters are only looked for in the part before the space. An empty word, as from a trailing space, counts as no stage, so a letter can still decide. A letter settles the rank only when it stands last or is followed by another stage letter. Anything else, such as "1.0b2", would spell out a word no rank knows, so it gets the no-stage rank of 4. In every case the numbers are cut at the letter. Upper case carries no stage: "1.0B" keeps its "B", and that component reads as 0 through `toInt`.

`compareVersions` first treats identical strings as equal. It then turns commas into dots, copying only when a comma is present. It walks the dot-separated components with `QStringView` so nothing else is copied. A missing component reads as 0, so "1.0" equals "1.0.0". The loop runs until both positions have moved past their ends. The sign convention is -1 when the first argument is newer and 1 when the second is, with the stage ranks compared the same way once the numbers tie. `isNewerVersion` uses the same component reader. It stops after four components, returns true only when the candidate is strictly greater, and does no comma or stage handling.

`expandStageLetters` replaces case-sensitively, and the order matters. " Beta" and " Final" each contain an "a", so `a` has to be replaced before `b` and `f`, or their expansions would be expanded again. " Alpha" has no `b` or `f`, and " Beta" has no `f`, so the rest of the order is safe. I keep `getStageRank` as the single table of stage words. The letter ranks in the anonymous namespace mirror it, but only `getStageRank` uses 4 for "no stage"; the letter table gives 0 for any other character.

I still need to check that the header's signatures match these, since they take `QString` by value, and look at every caller to see which sign it expects from `compareVersions`. Tests should pin down:
- "1.0 Beta" older than "1.0";
- "1.0a" < "1.0b" < "1.0f" < "1.0";
- "1,2" equal to "1.2", and "1.0" equal to "1.0.0";
- "1.0b2" ranked like "1.0";
- "1.0B" carrying no stage;
- a trailing space with a letter still giving that letter's rank;
- `isNewerVersion` ignoring a fifth component;
- `expandStageLetters("1.0ab")` giving "1.0 Alpha Beta".